The PostScript and SVG export commands each carry their own copy of the same steps: check for a document, ask for a file, export it under a busy cursor, then confirm where it went. Any fix to this flow has to be made twice and can drift between the two. Both commands should share one flow and keep the dialogs, exports and confirmation texts users see today.

Today `PostScriptCommand` and `SvgCommand` do the same thing. Each returns if there is no `Document`, asks `FUi` for a file (`SavePostScriptFile` or `SaveSvgFile`) and returns if the user cancels. It runs the export (`ExportPostScript` or `ExportSvg`) while a `TBusyCursor` lives in an inner scope, then shows an `InfoBox` titled "Brellin" with a message, "\r\n" and the file. The two differ only in the dialog method, the export method and the message. I move the flow into one private helper on `TDomain`, declared in the header, which takes a pointer to a `TDomainUi` member, a pointer to a `TDualImage` member and the message prefix.

I could use lambdas or `std::function`, but the four methods look like they pair up with matching signatures. The dialog methods take a `std::string&` and return bool; the export methods take a `const std::string&`. So plain member pointers are enough, and the compiler will tell me if any method has a different signature. I call the export as `((*Document).*Export)`, which works whether `Document` is a raw or a smart pointer. Behaviour should not change: with no document or a cancelled dialog nothing happens, the busy cursor ends before the box appears, and each message keeps its text. A test should check both message texts exactly and that cancelling shows no box.